The local station client rebuilds the image data URL from scratch for every operation. When a worker asks for a caption, a detection, a segmentation and a query on the same asset, the same image is read and encoded four times. The station client also cannot see the worker's image-payload settings, so it always encodes the image the same way. I want the encoded image built once per asset and shared by every operation on it, and built according to the worker's current settings. The Hugging Face provider should keep sending the raw file unchanged.

Today `LocalStationProvider::request` puts together a body of `stream` false, the operation's argument and `image_url`. It gets `image_url` from `_make_image_url`, which calls `make_image_payload(image_ref)` with nothing but the path. `caption`, `detect`, `segment` and `query` each go through `request` on their own, and nothing carries over from one call to the next. So every operation on an asset encodes the image again. The provider holds only its endpoint and its `HttpOptions`, so it has no settings to pass along either.

One option is a cache inside the provider, keyed by path. I don't want that. The header says the object keeps only its normalised endpoint, and one provider serves many assets. A cache would have to decide when entries go stale, and it would grow without limit. The caller already knows where an asset starts and ends, so the reuse state belongs to the caller. I'll add a reuse parameter, passed by reference, to all four operations in the provider interface and thread it through `request` into `make_image_payload`. For settings, the constructor will take a `SettingsSource` by reference and read it at every build rather than copying it, so a change in settings is picked up. It is borrowed, so the header has to say it must outlive the provider. I still need to check whether `make_image_payload` throws away a reused payload when the settings differ from the ones it was built with. If it doesn't, a settings change in the middle of an asset would send a stale encoding.

Because the interface changes, every provider has to change with it. `HuggingFaceProvider` takes the extra argument and ignores it, since it POSTs the file's own bytes, and its comment should say so. `_make_image_url` goes away because the payload now needs settings and reuse state that a caller outside the provider wouldn't have. Any test or caller that uses it has to move to `make_image_payload`. `normalize_station_endpoint` becomes file-local, and I should check that nothing outside the file declares or calls it. The HTTP client now lives under `net`, so `HttpOptions`, `HttpResponse`, `http_post` and `TransportError` need the `net::` prefix, and the include path changes.

Behaviour that has to stay the same: every trailing "/" comes off the endpoint, then one trailing "/v1" comes off. The URL is still the endpoint plus "/v1/" plus the operation. The key order in the body is unchanged. A transport failure still becomes a `ProviderError` "station {op} request failed: ...", and the text extraction for caption and query is untouched.

Tests should check the following. Two operations on one asset that share a reuse object send identical `image_url` values, and the image is encoded only once. Separate reuse objects each encode their own image. A settings change made before a build shows up in that build. `endpoint()` still normalises as before. The body keys keep their documented order. The Hugging Face provider sends the same bytes whatever reuse object it is given.